Each frame the depth sort reaches into every object in the world list just to read its depth, even though the walk has touched every survivor moments before. That costs a memory trip per object per frame. The sort should be able to reuse the depths the walk saw. Frames must still draw correctly when the list is edited from outside between passes, including when a freed slot is reused by a new object at the same address.

The render pass wants to keep each survivor's depth next to its address during the walk, and let the next sort trust a note only when the list still holds that same object at that index. The weak spot is address reuse. The pool hands freed slots back out, so a new object can sit at an old address and be matched to a stale depth. Comparing addresses alone can't catch that. What the pass needs from the pool is some way to tell that nothing has gone since the notes were written. So in the pool file I'll keep a file-local counter, bump it in release, and expose it through releasedCount(). If the count differs from the value saved when the notes were taken, all the notes get dropped.

The counter has to cover both builds. In the separate-allocation build, release goes straight to aligned operator delete, so I count only non-null slots. That matches the pooled release, which returns early on null before counting. Freeing null releases nothing, and it shouldn't throw away good notes. The counter is a plain uint64_t. The pool is probably used from one thread, but that's worth checking. The test should clear the list from the end and refill it so the same slots come back at the same places. It should also cover dropping the last entry while it is still held, and swapping two entries. In each case the draws must come out in each object's own depth order.